Addresses are read differently in different parts of the tool, so one place can accept or interpret an address text that another rejects or reads otherwise. This normaliser should read zero-padded octets as decimal and return plain canonical dotted-quad text, matching the other address readers.

Today DottedQuad checks the text with IsDottedQuad, packs it with EncodeIp4 and unpacks it with DecodeIp4 to get canonical text. That is three routines that must agree on what an octet is. Elsewhere the code uses inet_pton, a CAtoi loop, or an IsDottedQuad check before the resolver. The resolver can read "010" as octal, so a padded octet could mean a different address depending on where it was typed. I am moving all of these onto one shared IPv4 reader. This function uses its padded variant because it tidies text such as "192.168.001.010" into "192.168.1.10" rather than refusing it. I build the result from the four octets with std::to_string, so the output is always unpadded decimal that the strict reader accepts.

The edge cases are octets above 255, too few or too many fields, empty fields, stray dots and non-digits. All of these should give nullopt, and padded octets must be read as decimal. A test should check that padded input comes out canonical, that "010" becomes 10, and that out-of-range or malformed text is rejected. The encodings.h include stays because other functions here probably still use it.